The home page's right side has only an empty placeholder section for today's due movements. Nothing fills it. Users need a working due list. It should show today's due movements when the page opens, and it should also be able to list all movements by due date or only those in a chosen date range. From a row the user should be able to jump to the account's movements, search, print or export to Excel.

Today HomePage holds a PageSection called dueSection. Its listDueToday hook is a protected virtual with an empty body, so the right side of the page shows nothing. I am replacing the placeholder with a real grid::DataGrid, cxGrid1, and a context QMenu, gridMenu. A private buildDuePanel builds the panel, and a button helper wires each caption to a slot. The slots are public: VadesiBuGunClick, TumunuGosterClick, CariIslemeGitClick, KayitAraClick, YazdirClick, ExceleAktarClick and VadeSorgulaClick. I am not keeping the virtual hook for a subclass to fill. The list belongs to this page, and the slots make it drivable from buttons and the menu. A shared static SQL string, kAccountMovementsSql, keeps the three list modes on one query.

For the date-range query I plan to open the report filter dialog and read the reporting range helpers. That dialog is modal, so the range probably has to be read before it closes. Whether that works still needs a look. The listIsEmpty check should guard the go-to-account, print and export actions so they do nothing on an empty grid. Tests should check that the list shows today's due movements on show, that "show all" sorts by due date, and that the range filter respects its bounds.